The account screen's energy price row gets cramped once an off-peak price is set. It reads like "€0.30/kWh, off-peak €0.15", and that text doesn't fit well beside the row's name. It should show a single price when there is effectively one price, for example "$0.30/kWh". When there are two, it should show the range they span, cheapest first, for example "€0.15–€0.30/kWh". This should work in every locale's currency format. The price screen's footer notes, one explaining the price section and one explaining the off-peak hours, should also be dropped.

Right now `EnergyPriceViewController::summary` formats the main price with `CurrencyFormatter::unitPriceString`, appends "/kWh", and, if `offPeak` is set, tacks on ", off-peak " plus the second price. A German phone then gets "0,30 €/kWh, off-peak 0,125 €". That string carries an English word in the middle of a localized row, and it is long for a row that also shows a label. The row is built in `AccountTableViewController::energyPriceCell` with the `Value1` style, which puts the value on the same line as the title, so a long value crowds the title.

I want the summary to express a span. Take the lower and higher of the two prices with `std::min`/`std::max` and join them with an en dash (U+2013) before "/kWh". Ordering by value rather than by role matters because the off-peak price isn't guaranteed to be the lower one, and a range should read low to high. I considered keeping the "off-peak" wording in a shorter form, but then it would need translating and it would still be longer than a range. I also considered compacting the currency so it appears once, like "€0.15–0.30". That depends on where each locale puts its symbol, and the formatter doesn't offer it. Printing each endpoint through `unitPriceString` keeps every locale's rules intact, including German's trailing "NBSP €".

The important edge case is when the two prices are equal or differ by less than the displayed precision. "$0.30–$0.30/kWh" would be silly. So I compare the formatted strings, not the doubles: if the off-peak price formats to the same text as the main price, I return the single price. This covers 0.3 against 0.3000001 without picking an arbitrary epsilon, and it follows whatever precision the formatter chooses per currency. A zero price, "Not set" for no tariff, odd precision like 0.28755, yen, and large Swiss amounts with the ’ grouping should all pass through unchanged, since they only depend on `unitPriceString`.

Alongside this I'm changing the account cell to `Subtitle` style, so the summary sits under the title instead of competing with it. I'm also removing `titleForFooterInSection` from the price screen, both the declaration and the definition. That removes the price-section explanation and the off-peak hours note. The comment on `table.endUpdates()` in `setOffPeakShown` says it re-queries the footer, so that comment goes too. The doc comment on `summary` should describe the range form.

For tests, the existing round-trip tests should expect "€0.15–€0.30/kWh" in English and "0,125 NBSP €–0,30 NBSP €/kWh" in German, confirming the lower price leads even when it is the off-peak one. The footer assertions, including the check that it disappears when off-peak is switched off, go away.

I also want a table-driven test that calls `summary` directly with a `Locale`. It should cover: no tariff; a single price; a zero price; equal prices; nearly equal prices that collapse to one; an off-peak price higher than the main one, which should still read low to high; the German range; an extra-precision euro price; yen in ja_JP; and a million francs in de_CH. Streaming the expected string into each failure message will make it clear which case broke.